Every engine that streams history records hands them back through a bare function pointer plus an untyped context pointer. Each caller therefore needs a static shim that casts the context back to its real type. Callers should be able to pass a lambda that captures what it needs, without the casts or the separate shim structs.

Right now walkTallies and walkRobust take an EmitFn, which is a plain bool(*)(void*, int, const char*, const double*), and a separate void* ctx that they thread down to every emit call. On the caller side this produces helpers like emitRecord, emitLine, emitGroupLine and addToRow, plus a WalkSink struct that exists only to carry a Sink pointer and the refused history through the void*. Each of these casts blindly. I want EmitFn to become a non-owning callable reference: two words, no allocation, one indirect call. That keeps the per-record cost close to the raw pointer, which matters on this hot path, whereas std::function might allocate.

The reference only points at the caller's lambda. So it must be passed down a call and never stored past it. Walk keeps emit_ only for the duration of walkRobust, so that is fine. I drop the ctx parameter from both walkers, from their declarations, and from Walk's constructor and members. The call sites in the run code then pass lambdas, and the shim functions go away. A test should check that a stateful capturing lambda sees the same histories, digits and columns as before, and that returning false still stops the walk and makes the walker return false.